The lunar theory evaluates a separate sine, via std::sin, for every term of its longitude series, and probably for the latitude and parallax series too. This costs one trigonometric call per term on every instant computed. The planetary theory is moving away from per-term trig calls for the same reason. The Moon's series should get the same treatment, with results matching the current sums to within the theory's precision. Term tables whose multiples cannot be handled should be rejected when the theory is constructed, not fail silently later.

Today LongitudeSeries takes, for each term of kBrownLongitudeTerms and of the caller-supplied further_longitude_terms_, the sine of ArgumentOf(t, w_). That argument is kD D + kl l + kl' l' + kF F. The four arguments are fixed for an instant, and the multiples are small integers. So every term's sine and cosine can come from a handful of precomputed rotations instead of one std::sin per term. After the arguments are converted to radians, I will fill a table of RotationOf(k·angle) for k from 1 to kMaxMultiple for each of the four angles. The negative entries are the conjugates, through Signed(r, true), and the middle entry is the identity. A term's rotation is then three Rotate products of the four looked-up entries. The latitude and parallax series can use the same table.

The table is indexed by kMaxMultiple + k, so a multiple beyond the bound would read out of range. I set kMaxMultiple to 6, which I take to be the largest multiple in Brown's tables and the fit. The built-in tables are probably safe, but the further terms come from the caller. So the constructor has to check every table it will sum: Brown's, the further terms, both latitude tables and the parallax terms. It throws InvalidArgumentError if any |k| exceeds the bound. That moves the constructor out of line, and the header comment should say it throws.

A test should check three things. Each series sum matches the direct-sine evaluation closely. A custom term with a multiple of 7 throws at construction. Passing no further terms still works.